The recovery figures only report whether rawrecover's damage handling is correct. How long it takes to repair a single flipped bit is never timed. That timing is wanted, both for a large generated member and for a real one, so slow repair shows up in the bench output and can fail it. The timing work needs the same processor-time reading the recovery code already uses.

The recovery figures code keeps a file-local children_cpu_seconds that calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds. The new repair-time measurement, which the recovery figures will call through measure_repair_times and print_repair_times, probably needs the same reading around its rawrecover runs. I don't want a second copy of that function. I'm moving it into the measurement unit, next to throughput and peak_kib, declaring it in measurement.h with its comment, and having the recovery figures include that header instead of sys/resource.h. The body stays the same.

The figure is cumulative and counts only children that have been waited for. So callers have to take the difference of two readings around a run that has been reaped. A test should check that the value never decreases across runs and that it rises after a child that does real work. It should also check that the recovery figures' intact-run CPU ratio still comes out as before.